The example conversion test only checks that each converted 6.4 example passes the 7.0 analysis, or stops where a known stop says it will. It never looks at the text the conversion writes. A change that reorders, drops or rewrites output can slip through as long as the result is still valid 7.0. Nothing checks that a converted keyword is one the target parameter offers, either here or in the rule-level conversion tests. I want each example's output compared against reviewed 7.0 text, with a readable difference when they differ, and misplaced keywords reported as failures.

Today the test reads each example, analyzes it as 6.4, and hands the source to convertAndVerify with a logging callback. It then checks accepted() or the known stop, and that the warnings flag matches whether the log holds liquidWarning. So the test answers only "is the output valid 7.0". Valid is a weak bar. The 7.0 grammar probably accepts many texts that are not the conversion we want, and a changed conversion rule would go unnoticed. Keywords are a similar gap: a value can land in a parameter whose options do not include it, and the analysis may still let it through.

I want to compare against a reviewed expected text per example, kept beside the tests and looked up through a VORPEN_TEST_DIR path. That definition probably has to be added to the test's build setup. When the text differs, a bare QCOMPARE of two long strings is unreadable, so I run diff -u on the expected file and a temporary file holding the actual text, and put that output in the failure message. If the temporary file cannot open or diff does not finish, the message says so instead of crashing. A missing expected file gets its own failure that names the regeneration script. That way a new example fails with a clear instruction rather than a diff against nothing.

The keyword check needs the converted tree itself, and keywordsOutsideOptions takes the target analyzer. convertAndVerify probably keeps that tree to itself and only hands back text, lines, position, the stopped node and the warnings flag. So I do the conversion inline in a small ExampleConversion struct. It converts with a target analyzer, prints the tree, collects misplaced keywords, and verifies by analyzing the printed text with a fresh 7.0 analyzer. verificationAccepted from the conversion result header still decides acceptance, so the meaning of "accepted" stays shared. One thing shifts: a file that is not valid 6.4 no longer fails at a QVERIFY. The struct records where it failed and leaves accepted false, so the accepted check reports that message instead. For an example on the known-stop list, the stop comparison fails instead, because the stop is empty.

Encoding matters now that I compare bytes of text. readAll used QTextStream's default codec, which depends on the locale. The expected files are written as UTF-8 and the diff input is written with toUtf8. So readAll sets the codec to UTF-8 explicitly, and the same example compares the same way on every machine.

The rule-level conversion tests should catch misplaced keywords too, since they run the same convert path on small trees. Their convert helper can append keywordsOutsideOptions to a file-level list. A cleanup slot then copies the list, clears it and verifies it is empty. Clearing before verifying keeps a failure from leaking into the next test function. This way every rule test gets the check without touching each test body.

The example test should pin down exact text equality with the reviewed file, the existing accepted or known-stop behaviour, the warning-to-log match, and an empty misplaced-keyword list, reported by name. The header comment should say what the test now promises and how the expected texts are regenerated.